Several sources in the drawable attribute code no longer match the project's formatter. The attribute table file has hand-aligned columns in the Gravity and TintMode lists, the shape enum entry, and the corners and group tables. The framework-state set and some statements in the drawable reader drift the same way. Running the formatter therefore rewrites these files, which creates noisy diffs and probably fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour. Every list must keep the same entries in the same order.

The attribute table builds its lookups from braced initializer lists. Gravity, TintMode and TileMode are QStringLists at namespace scope. BuildTable fills a QHash of QHash keyed by element name, with entries such as shape, corners, size, vector and group. Someone padded these lists by hand into columns: Gravity three to a row with extra spaces, TintMode with triple spaces after some items, corners and group in aligned pairs. The shape entry wraps its Enum argument list in the middle. The formatter arranges these differently, so every run produces a diff.

The cause is purely layout. Someone either edited without running the formatter or tuned the alignment by eye, and the formatter's rules for braced lists don't agree. For Gravity and corners it wants one entry per line. For TintMode it keeps the same two rows but with single spacing. For group it keeps two entries per row, with the padding trimmed by one column. For shape it wants the key on its own line and the whole Enum call on the next. I'm not going to argue with those choices or add suppression comments. The simplest durable fix is to accept the formatter's output as-is, so the next run is a no-op.

The other affected places get the same treatment. The framework-state QSet in IsFrameworkState has its column padding tightened. In the reader, the long state expression in Reader::attributes breaks after the assignment. The ternary chain in Reader::shape gets its question marks realigned. The UnknownRoot note in ReadDrawableXml breaks before the braced initializer. All of these are whitespace and line breaks only. Other files may also need the same pass, so I'll run the formatter across the tree rather than fix by hand.

I could instead reformat by hand to some style I prefer, or relax the formatter config to allow aligned columns. Both would keep the drift going, because the next person's formatter run would undo the hand layout. Changing the config would also touch far more files than these few.

The main risk with a pure reflow is accidentally dropping, duplicating or reordering an entry while lines are split. Gravity has fourteen values, from top through end. TintMode has six, TileMode four, corners five, and the state set keeps all its state_ names. The order of the QStringLists may matter if anything indexes into them or shows them to the user. That's one more reason to let the tool do the edit rather than retype anything. The QHash and QSet tables are unordered, but they still must not lose keys. Line-ending or trailing-comma changes don't affect the semantics of C++ braced lists.

Because nothing semantic changes, existing tests should pass untouched. That itself is the check: any parse of a shape, corners or vector group element should behave exactly as before. What needs pinning down is that a formatter run over these files reports no changes. If there is a format-check step, it should go green. Beyond that, a quick look that a compile still succeeds and that the list element counts are the same is enough.